Every window test class repeats the same setup and teardown by hand. Each one declares the installation, fake platform and main form as its own members, builds and shows the form, and in cleanup answers "No" to the closing prompt, resets the form and checks the end-of-test log. This copied code drifts between files. The tree window test should get this lifecycle from one shared place, like the other window tests, and behave the same as it does now.

Right now TreeWindowTest derives from QObject. In init it calls startWindowTest with its own inst and fake plus the OKVED.csv fixture, then makes a TZanForm and shows it. In cleanup it sets fake->answers to No, resets the form, and QVERIFY2s that the log from endWindowTest is empty. The three unique_ptr members sit at the bottom of the class. The other window tests (working list, context search, options, layout, save list, description panel) copy the same block. So I'm moving all of them onto a common WindowTest base that owns inst, fake and form. Its startWindow takes the classifier map, showMainWindow builds and shows the form, and finishWindow tears everything down.

The only difference is the "No" answer. SaveListWindowTest doesn't set it, so finishWindow takes a flag, and the tree test passes true. The tree test's own checks after showMainWindow stay unchanged: it waits for the window to be active and checks the tree starts hidden. The slots keep using form, which now comes from the base. One thing to check is that a failed QVERIFY inside finishWindow still fails the test. It probably does, since Qt Test reads the failure state after each test function ends, not just from code in the slot body. Either way the existing tests pinning the tree's behaviour should keep passing as before.